The session's controller request code no longer builds against the older 3ds Max SDK that the plug-in now has to target. That SDK keeps its MAXScript headers in a different place and handles errors differently. The code should compile there. Socket failures during a request must still reach scripts as MAXScript runtime errors carrying the same "Error in <function>: …" text.

Today exchange and notify catch simple_socket_error and throw RuntimeError built straight from a std::string. They get it from maxscript/kernel/exceptions.h, and boost/lexical_cast.hpp is included after the SDK. The older SDK needs max.h and maxscrpt/maxscrpt.h before maxscrpt/excepts.h. Its RuntimeError probably takes a writable character pointer, so the std::string construction no longer compiles. Its headers also define a base_type macro that breaks Boost, so lexical_cast has to come first, and a comment should say why so the order isn't tidied away later.

Other call sites need the same conversion: the interface's FailRender and the function-publishing dispatcher. So rather than copy the message into a writable buffer at each one, I'll route them all through a shared tangram::max3d::throw_runtime_error that takes a std::string. The message text stays exactly as it is. A test should force a send or receive failure and check that a MAXScript runtime error comes out with "Error in ", the function name and the socket error's text, for both exchange and notify.